When a plain text is shown in the browser, angle-bracketed pieces like "<https://...>" or "<year>" are taken for tags and disappear. They should show as written. Line breaks written as <br> and <p> must keep working as real breaks.

The browser reads any "<" in the text as the start of a markup tag. So a plain text that holds an address in angle brackets, or a placeholder like "<year>", loses that part on screen. The fix is a separate pass over the plain text that copies it and turns every "<" into "&lt;". The one exception is a "<" that opens <br> or <p>, checked case-insensitively with StartsNoCase, because those carry the text's line breaks. Only "<" needs escaping, since ">" on its own is harmless. I leave "&" alone too. TextToHtml writes into the caller's buffer, which is sized for 6 x the text length plus 256 bytes. I would rather not reuse it that way, so this pass allocates with MemAlloc. Each character becomes at most four bytes, so 4 x strlen + 1 is enough. It returns null when memory runs out.

The header comment must say that the caller frees the result with MemFree. Callers that hand plain text to the browser probably still need a look so they route through this. Tests should pin down an angle-bracketed URL, mixed-case <P> kept, "<year>" escaped, "<<" giving two escapes, and the empty string.